Code that asks the user to type text through the prompts layer cannot be tested headlessly. The test double only handles messages, warnings and yes/no questions, so a test would hit a real input dialog. Tests need to script typed answers, and Cancel, and to check what was asked.

The fake prompts class in the tests records message and warning texts and the titles and texts of yes/no questions, and it answers every question with `answerYes`. The prompts interface is gaining a virtual input box with a title, a prompt and a default text. It returns the typed answer, or nothing on Cancel. Its default body opens a `QInputDialog`, and the fake does not override it yet. A test that reaches an input box would therefore open a modal dialog and block. So the fake has to override it.

I keep a queue, `textAnswers`, and take answers from its front in order. A flow can ask more than once, so a queue fits better than one fixed answer. When the queue is empty the override returns `std::nullopt`, which acts as Cancel. A test that scripts nothing then gets a cancelled box instead of a hang. Each call also appends title and prompt, joined by a '|', to `textPrompts`, so tests can check which boxes appeared and in what order. The default text is ignored for now.

Tests should pin down three things: answers come back in order, an empty queue means Cancel, and the recorded prompts are the expected ones.